Recovering a secret from exactly k Shamir shares currently interpolates every chunk's whole polynomial, even though only the constant terms are needed. The interpolation also inverts its denominators with a full exponentiation, though they come only from the public share indices. In error-correcting decoding, the Berlekamp–Welch solver picks pivots from entries that hold share values and returns early when the system is inconsistent. Recovery should do only the work the secret needs, and the decoder's branches and work should follow only the public indices, never the share values. Results must stay the same.

Today `interpolate_shamir` multiplies all denominators, inverts the product with `field_pow_p_minus_2`, and recovers each inverse from prefix products. Those denominators are products of differences between share indices, which are public. A public-value inverse (`field_inv_public`) is therefore enough, and I switch to it. I should check that it returns zero for a zero input, because the new code depends on that.

The larger cost is that a set of exactly k shares gets full polynomials when the caller only wants the chunks at zero. I'm adding `shamir_constant_terms`. The weight of share i at zero is the product over j ≠ i of x_j / (x_j − x_i). I keep each numerator and denominator and use the same prefix-product trick, so a single inversion serves every weight. Each weight then scales that share's values into per-chunk sums with `field_mul_add`, and the sums are wiped afterwards. If the inverted product is zero, two indices coincide and the function returns false, so the caller can fall back to the general path. With k = 1 the empty products are 1 and the weight is 1, which is correct. The values are read at `4 * i + c`, which assumes `chunk_count` is 4. I need to confirm that, since the caller lays values out by `chunk_count`.

In `berlekamp_welch`, `reduce_rows` currently runs over all unknowns. The E columns hold share values times powers of x, so the pivot search depends on secret data. The function also returns as soon as `reduced_rows_consistent` fails. One alternative is to keep reducing everything and only remove the early return. That still lets the data steer which pivots are chosen, so I reject it. Instead I reduce only the first `q_count` columns, which hold powers of distinct public indices. They are independent, so each gets one pivot, and getting fewer pivots is itself a public fact and can return false. The e E unknowns then go to `solve_secret_columns`, which needs to do fixed work. It writes into the tail of `solution` and reports consistency. It probably also back-substitutes into the rows, so that the right-hand column of the first `q_count` rows holds Q's coefficients. The long division runs regardless, and the result is `consistent && left == 0`.

Callers have to change with this. `decode_shamir` should take the fast path when m equals k and no extra parsed shares exist. It stores the constant terms in a new `chunks_` member and range-checks those. Otherwise it decodes as before but copies each polynomial's constant term into `chunks_`. The per-chunk decoding loop should no longer stop at the first failure. It should accumulate the result with `&` and test it once. `secret()` then reads `chunks_`, and `new_share` gets its polynomials through a lazy `rebuilt()` that interpolates on first use. The Blakley path stores its points into `chunks_` too.

Edge cases: duplicate indices have to reach the general path through the false return. A zero numerator would only come from an index of zero, and the parser probably rejects that, which I should confirm. The e = 0 case never calls the solver.

Tests should check that exactly k shares give the same secret as before. They should check that `new_share` still works after the fast path, which exercises `rebuilt()`. Berlekamp–Welch should correct up to e wrong shares and reject a set with more than e. Duplicate or conflicting indices should still decode or be reported as before.